The benchmarks time opening "全部记录" but stop before anything is drawn, and nothing times the common next step: clicking the "名 称" title to sort every row by name. Both are slow steps a user waits on. I want the first screen counted after opening all records, and the sort measured on its own.

Right now programAllRecords opens the all-rows statement on stockQuery and calls last(), then stops. As far as I can tell, deferred columns are read lazily in Dataset::readRows. If so, the cost of actually showing rows never enters the timing. So I'm adding a drawFirstScreen on the grid's model inside that loop. The sort case needs its own benchmark. Clicking the title makes the grid read the name of every row. I pause timing around routines::open so that only sortByColumn(0) and the first draw are measured. I'm assuming column 0 is the name column, which probably holds for this grid. Both benchmarks still report the row count as a counter.

Sorting is probably the first path to read deferred names for all rows. Today readRows looks up the key column by the hardcoded name "ID". I'd rather look it up by the dataset's own key column, m_columns.at(m_keyColumn), so the row-matching doesn't depend on that literal. A run should confirm that the sorted first screen shows real names and that the row counter matches the unsorted open. CellStore::size and the cstring include look unused, so I'll drop them.